The image annotation writer keeps its own private helper for appending 32-bit little-endian values to its output buffer. The PCX reader, the RLA reader, the stream-header reader and the word-swap routines each do the same with their own 16- and 32-bit readers, writers and swaps. These copies are small but easy to get subtly wrong. They also make byte-order handling inconsistent across the imaging code. The annotation writer should use the runtime's common byte-order helpers, like the other files. Its saved annotation bytes must stay exactly the same, so existing files and readers keep working.

Right now the annotation writer has a file-local PutLE32. It appends a 32-bit value to a std::vector<uint8_t> low byte first, by pushing four shifted bytes. Every 32-bit value in SaveToBuffer goes through it. That covers the leading 0 and 1 words and the attributes block header (kBlockAttributes, then kAttributesSize). It also covers the image record: 1, 1000, the screen DPI pair twice and two zeros, padded out to kImageRecordSize. The point blocks write the point count twice and then each x and y. The text blocks write 0, 1000, kTextResolution and the text length, then the text and a trailing zero byte. TNamedBlock uses it as well, for the type, the fixed 12 and a 0 placeholder, around an 8-byte zero-padded name. It records the placeholder's offset so the destructor can patch in the real size.

Nothing is broken in the output. The need is duplication. The same little helpers exist in slightly different shapes in several readers and writers, and I want them all on the shared runtime byte-order functions. This file's variant appends to a growing vector. The others read from a pointer, store into a fixed buffer through a pointer, or swap a value. So the shared header needs an appending 32-bit little-endian writer with the same signature as the local one: a vector reference and a uint32_t. I'll call vcl::le::Put32 directly at every site.

Another file keeps its old names as constexpr aliases onto the shared store functions. I could do the same here and leave the call sites alone. That file has many call sites and pointer-based stores, where an alias is cheap. Here the helper is only used inside this file, and naming the shared function outright makes it obvious that no local logic remains. So I'll remove PutLE32 completely rather than alias it. Then nothing can later drift away from the shared version.

The arguments need care because the output must not change by a single byte. Point coordinates and the DPI values are signed and already cast to uint32_t before the call, so negative numbers keep their two's-complement bytes. Literals like 12, 0 and 1 and the block-type constant convert implicitly, just as they did before. The shared Put32 must write exactly four bytes, low first, and append to the vector. If it wrote through a pointer it would corrupt the buffer, so I need to confirm its behaviour in the header. The image record's resize to kImageRecordSize depends on exactly eight words having been appended first. The TNamedBlock size patch depends on the placeholder being exactly four bytes wide. The destructor's patch code still needs a look: if it hand-writes bytes, it may be worth moving it onto the shared store function too, for consistency.

Beyond this file, the shared header has to provide everything the other users now call. That means 16-bit unsigned little-endian reads, 32-bit signed little-endian reads, big-endian 16-bit signed and unsigned and 32-bit unsigned reads, 16- and 32-bit stores, and 16- and 32-bit swaps. Every file that uses them includes it. Keeping the runtime include list alphabetical puts the new include just before exceptions.h.

A test should pin down SaveToBuffer's exact byte output for a set of marks: an image mark, a polyline mark with some negative coordinates, and a text mark. The output must match bytes captured from the current code. It should also check that an empty Objects list still gives an empty buffer, and that LoadFromBuffer reads the saved buffer back to equal marks. A small direct test of Put32 should check byte order and that it appends rather than overwrites.